The class that holds an open file and closes it when it goes out of scope is built around a POSIX file descriptor. Its name and field say "descriptor", and "not open" is the int -1. That blocks a Windows port, where an open file is a HANDLE. Every reader and writer of files uses this holder, so each would have to be duplicated or wrapped. I want one holder that all platforms share: it stores whatever the platform uses for an open file and can say whether it holds one. Saving to devices, writing in place and replacing files must behave exactly as they do now on POSIX.

Today `OpenFile` has an `int fd = -1` and a `close()` that returns 0 or errno. In this file, `writeToDevice` and `writeInPlace` fill `file.fd` from `sys().open`, test it with `< 0`, and pass it to `fcntl`, `fstat`, `fallocate`, `lseek`, `ftruncate`, `fsync`, `writeAll` and `putBack`. The type is declared in the shared reading header, and that header has no idea a platform could use anything other than an int descriptor. That is the root of the problem. The field's name and its type both promise a descriptor, so Windows code cannot use the class without lying about what it holds.

My plan is to put a platform type in the header. `FileHandle` is an int on POSIX with `kNoFile` equal to -1. On Windows it is a `void *` HANDLE with `kNoFile` set to -1 cast to a pointer, which is probably the value Windows uses to mean an invalid handle. I rename the class to `HeldFile` and the field to `handle`, and add `isOpen()`. I could have kept the old names and only swapped the member's type. I rename instead because every use then stops compiling until someone has looked at it, and because a field called `fd` holding a HANDLE would mislead anyone reading it. The comment on `close()` also loses the mention of errno, since on Windows the error will not come from errno.

This file is POSIX code, so the change to it is mechanical. `sys().open` still returns an int, `FileHandle` is an int here, and the existing comparisons `file.handle < 0` and `file.handle >= 0` mean exactly what they meant before. I am leaving them as comparisons instead of switching to `isOpen()`. They test what `open` returned, and on POSIX a failed `open` gives -1, which is `kNoFile`, so the two tests agree anyway. One spot needs care: `writeInPlace` reopens the file after `close()` has reported a failure, writing the new result into `file.handle`. That is only correct if `close()` leaves the handle at `kNoFile` and never closes twice. I still need to look at how `close()` is implemented once its type changes.

The same rename has to happen everywhere else the holder is used. `syncFolderOf` and `replaceFile` on the writing side need it. On the reading side, `regularFileSource`, `openRegularFile` and `readAllInSlices` need it too. In `regularFileSource`, a failed `FileState::isLink` now reports `FileResult::system(-link)` instead of `errno`, which suggests `isLink` hands back the error as a negative value. I will check that contract before relying on it, because `<cerrno>` goes away from that file at the same time. Whatever implements `close()` on POSIX must also change from the old member to the new one.

The edge cases carry over unchanged. A pipe without a reader still fails with `ENXIO`, which maps to `PipeWithoutReader`. `fallocate` still tolerates `EOPNOTSUPP`, `ENOSYS` and `EINVAL`. A failed close after a complete in-place write still leads to reopening the file and putting the old bytes back. If that reopen fails, `putBackOk` is false. None of this logic changes; only the names it goes through.

Tests should pin down that behaviour stays the same on POSIX. Saving to a FIFO that has no reader should fail with the `PipeWithoutReader` message. A write in place that fails partway should restore the old contents. When the folder refuses a temporary file for a file that already exists, `replaceFile` should fall back to writing in place. A default-constructed holder should report not open, and closing it should return 0. Once the Windows side exists, the same holder tests should run there with handles.